When the parameter menu is closed without its set being stored, the main screen's menu buttons that opening it hid never return. This happens on Erase, on setup, or when the view is cleared, and it leaves the user without navigation. Those buttons should come back whenever the menu goes away, not only after a successful store.

Right now TParameter_menue only calls on_confirmed, and only from set_quitClick after checked_set succeeds and hide_all runs. Any other path that hides the menu (Erase, entering setup, clearing the view) never notifies the main screen, so the buttons stay hidden. I could hook every caller that hides the menu, but that list is open-ended and easy to miss. It is cleaner to override hideEvent and fire a new on_dismissed callback there.

Two edge cases matter. A confirmed store also hides the menu through hide_all. That path must not fire on_dismissed before store() and on_confirmed, so I'll set a confirming flag around hide_all. Also, minimising or closing the main window sends the child a hide event even though the menu is not itself hidden. Checking isHidden() filters that out. Tests should pin down three things: on_dismissed fires on a plain hide(), it does not fire during a confirmed store, and it does not fire when the parent window is hidden.